In the simulated host, a custom operation's technology (the lathe and mill custom types, 316 and 283) does not give its free text. Scripts that read a custom operation's text through the custom-technology interfaces fail. They should get the stored text, and other technology types should still refuse the member.

Today SimOperationTechnology derives only from korven::ITechnology and DocumentBound. It reads OperationType, Item, Exists and the axis members through the operation's key. The technology data already holds a text field, because the test fixture fills TechnologyData.text. But a query for ILatheCustomTechnology or ICustomTechnology on this object finds nothing, so the free text can't be reached. I'll add both interfaces to the class and add one Text() override. It reads technology() and returns t.text when the type is krvTechTypeLatheCustom or krvTechTypeMillCustom. For any other type it calls noSuchMember, which raises 438, the same as a real host that lacks the member.

I'd rather not add separate lathe and mill classes. One object serves every technology type, and the type can only be known by reading the data, which may change. Checking the type on each call keeps the object valid after edits. Tests should check that both custom types return their text, that an empty text comes back empty, and that other types such as type 5 throw HostError.